Two benchmark files each carry their own copy of the same loop. The loop times cp once per iteration, removes the copy before each run and after the last, adds up wall and CPU seconds, and stops with an error if cp fails. The copies have already drifted in how they guard against zero iterations. The timing-and-averaging logic should live in one place, so that every cp benchmark measures and reports the same way.

Today BM_Cp in this file runs its own loop. Each iteration calls std::filesystem::remove on the copy, then calls TimedCp, passing a SyncPath callback in ThenSync mode. It sums seconds and cpuSeconds and calls SkipWithError("cp failed") when a run fails. Afterwards it removes the copy again and divides by the iteration count, falling back to 1 when there were no iterations. The other benchmark has the same loop, but its fallback uses std::max<std::int64_t>. I will move this loop into a shared MeanCp helper in the header that already holds TimedCp. The helper takes the benchmark::State, source, destination and an optional then callback, and returns a CpRun holding the means.

The header then needs the benchmark, filesystem, algorithm and cstdint includes. Passing the State in keeps the benchmark loop, the removal before each run and the skip-on-failure behaviour exactly as they are now. The callers only choose which callback to pass and store the results. The cp_cpu_ms counter is still set only in Plain mode. Zero iterations must still divide by 1 and not produce NaN. A test should check that a failing cp still ends the benchmark with an error, that copy.dat is gone afterwards, and that the stored averages match the per-run totals divided by the iteration count.